In the record sheet, the verification mark sits in the ninth column, after the input files, settings, counts and output lists. With real records those lists are long, so you have to scroll far right to see whether an entry checked out. Please put the verdict and the counts right after the command, and push the long file and setting lists toward the end. Also, a line whose hash chain is broken shows nothing in the sheet's verification cell today. It should say so there and be highlighted like a changed entry, so it can't be missed.

Right now RecordSheet writes the headers in the order 번호, 시각, 명령, 모드, 입력, 설정, 건수, 출력, 검증, 해시. It fills columns 3 to 7 with mode, inputs, settings, counts and outputs, and puts the verification text in kRecordSheetMarkColumn, which is 8. The mark only gets a background when the check's Mark() equals kChangedMark or kSameMark. contents.breaks is never consulted here, so a hash-chain break on an entry line doesn't show in its row at all.

I'll reorder to 번호, 시각, 명령, 검증, 건수, 모드, 출력, 입력, 설정, 해시. That keeps the short, scannable cells next to the command and leaves the long FilesText and PairsText lists at the right. Instead of fetching the mark column through some lookup, I'll change kRecordSheetMarkColumn in the header to 3 and fix the header comment to list the new order. Code that uses the constant follows along. Any caller or test that hard-codes column indices (8 for the mark, 6 for counts, and so on) still needs a look. Hash stays at 9, and the damaged-line path that puts its problem under 명령 stays at column 2.

For breaks, I'll check whether any LineProblem in contents.breaks has the entry's line, using std::any_of. If one does, I'll append " / 해시 사슬 끊김" to the mark text and color the cell with kChangedBackground. That has to take priority, so the same-mark coloring becomes an else branch: a line that verified as same but sits on a chain break must not turn green. This only runs when the entry has a check in `checks`, which matches where the mark column is filled at all. The file probably needs <algorithm> included if it isn't already.

Tests should pin the header order, the cell each field lands in for a normal entry, and that the mark appears in column 3 when a verification is passed. They should also cover a broken line whose mark is otherwise same. Its text should end with the break note, and its background should be kChangedBackground rather than kSameBackground.